The JSON batch report is hard for scripts to consume reliably. Unknown values show up as empty strings, so a reader cannot tell "not known" from a real empty text. The camera's address carries the port while a separate host key repeats it. Nothing records the MAC or when each camera started and ended. The report gives no hint of its format version, and a dry run is not recorded among the options. I want a versioned report in which every unknown value is null, along with per-camera MAC and timing. A dry run should be recorded and have its own outcomes.

BatchReportJson currently writes a run object and a cameras array. Only the run's end time gets special treatment: it is written as null when empty. Every other camera text goes through Text, which turns an empty string into "". That covers model, serial, versions, explanation and settings file. The camera object also has two address fields: address comes from the row's address, which the old test expects as "10.0.0.5:8080", and host repeats the host part. So the port appears twice, and a reader has to split the address or ignore one of the keys.

The heart of the fix is a single rule: an empty text means not known, and it is written as null. Scattering ternaries like the existing one for "ended" would work but is easy to forget. I'll add a small helper, Known, beside Text and use it for "ended" and for every camera field that may be missing. Text stays for fields that always hold a value, such as outcome and status. I keep address and status under Text. That is a judgment call: status comes from the row's final status, which I expect is always set.

The address becomes just the host, with the port kept beside it, and the duplicate host key goes away. I add mac, started and ended to each camera. version_after now reads from the struct's versionAfter, the version the camera last answered, instead of the row's new version. A top-level format_version comes first, taken from kJsonFormatVersion, so readers can refuse a format they don't know. The options object gains dry_run. The struct and its comments in the header need matching updates. The batch driver still has to fill in mac, started, ended, versionAfter and the dry-run outcomes; that code needs a look to make sure each one is populated.

The test should check the new key order, with format_version equal to 1 at the top and the camera keys in their exact sequence. It should check that address is the bare host while port stays a number, and that a known serial remains a string. It should also confirm that every unknown field, including mac, model, version_after, settings_file, started and ended, comes out as JSON null rather than an empty string.